When a program prints a table row that fills exactly 80 columns, the screen wraps to the next row and the following line end then leaves a blank row. Each full-width row takes two screen rows and breaks the table layout. A full-width row should take one screen row, and shorter rows should behave as before.

Today a table row is written with text and then a line end, much as WriteLn does. Writing into column 80 already wraps the cursor to the next row, as the existing wrap test pins down, so the line end that follows moves down a second time. I want a call that writes the text and skips the line end only when the text finished exactly in column 80. The call starts from WhereX and counts the text's width in code points, one cell per code point, skipping UTF-8 continuation bytes. A byte count would be wrong: a row of 79 'a's plus '│' is 82 bytes but 80 cells. I'd rather not change LineEnd or WriteLn globally, because other callers may rely on their current behaviour.

The edge cases are a row that starts mid-line, such as GotoXY(11,3) followed by 70 characters, which should count as ending in column 80. An empty row must still end its line, so zero width always emits the line end. The test should check each of these rows, check that "short" lands on row 2 with no gap, and check that WhereY ends at 6. The declaration and a comment explaining why it exists belong next to WriteLn.